The command-line tools accept only one device address per run. Polling or simulating several instruments on one line means running them once per address. `--addr` should accept a list of addresses and ranges, such as "1,3,5-9", and also "1:10", the range form other ModBus tools use.

This header declares the option readers: register values, coils, hex bytes and time. None of them reads a set of device addresses, so the ctl tool's `--addr` goes through a plain integer read into `master.addr`, and the simulator holds a single `address`. I am adding one shared reader, `ReadAddressList(option, text, lo, hi)`, so both tools parse lists the same way. It splits on the existing list separators and treats '-' or ':' after the first character as a range. Each end is checked against lo..hi. A backwards range is a usage error that names the option. Addresses keep the order given and duplicates are dropped. Each address is at most 255, so a 256-entry seen table covers every value.

The callers have to change too. The ctl tool keeps `addresses` and runs one request per device. It also rejects a list of more than one address that includes 0, because 0 is a broadcast. The simulator moves to an `AddressSet` and a `Slave` that answers from several addresses. Tests should pin down: a single value, mixed lists, both range spellings, deduplication that keeps order, and errors for out-of-bounds and backwards ranges.